The game board interface spells its colour setters and fields the British way ("Colour"). The TColor type and the forms' SetColor use the American "Color". The names should be consistent across the board interface, the form, the game logic and the test fakes, so readers and callers meet one spelling.

This file is the fake board used by the game tests. It records the colours the game sets in messageColour and scoresColour through overrides of SetMessageColour and SetScoresColour. The GameBoard interface is being renamed to SetMessageColor and SetScoresColor. That matches TColor, the colour header now under base, and the form's own SetColor. With only that rename, these overrides would no longer override anything and the build would fail. So I rename both methods and their parameter to color. I also rename the recording fields to messageColor and scoresColor so the fake reads the same as the interface.

The tests that read those fields change with them. The new-game test expects both to be GameBlue. The win test resets messageColor to 0 and checks it stays 0. Tquorl, the fuzz board and NewGame get the same rename. Behaviour does not change. The existing tests should still pass and already pin down the colouring on a new game and the lack of recolouring on a win. Comments and messages that say "recolour" are prose, so they can stay.